When global clipboard translation fails because the online translation service has no address or key in this build, the error box shows only the generic "this service is not set up" sentence. It does not say which feature is affected. The user should get a message that names the clipboard translation's online service. Every other failure should be reported as it is today.

Right now the clipboard branch of globalTranslate passes r.error() straight to showError. showError probably builds its text from the error's kind, so a NotConfigured failure gets the shared notConfiguredSentence, which is the same for every service. The clipboard path can run on the local engine or on the online service. The local engine is never unconfigured, so a NotConfigured failure here always means the online service is missing. That lets me word the message for this feature without guessing. I decide by failureCause(r.error()), never by the error's text, which is the rule wording.h states.

I considered changing the shared sentence, but that would alter it for every client. Only this caller knows which service is meant. So for NotConfigured I show an Error built from a new clipboardServiceNotSetUp wording constant. Built from a plain string, that Error is presumably Generic, so its own words become the sentence. Any other kind still passes through untouched. The constant belongs in wording.h, so I include that header. A test should check both cases: a NotConfigured result shows the new sentence, and an Offline or Generic result shows the original error.